Connections from other local users are currently handled worse than they need to be: their sockets get a shrunken receive window after accept, which can make their requests arrive slowly or stall. Their connections should be served as promptly as the owner's, while still never draining their bodies.

In take, a connection whose peer is not own_ gets SO_RCVBUF cut to kOthersReceiveBuffer (16 KiB) after accept. By then the handshake has already fixed window scaling and the first advertised window. Shrinking the buffer afterwards probably leaves the kernel advertising more than it can hold, so it prunes data and waits on retransmits. A large request head can take that hit too, not just an unwanted body. The protection also seems redundant: we never drain another user's body, and closing the socket with unread data should free it anyway. I still need to confirm that.

Setting the size on the listening socket so it is inherited would apply to the owner too, who needs room for the kDrainBytes drain. So I drop the setsockopt and the constant, and check nothing else uses them. A test should show another user's request with a head over 16 KiB answered promptly, and the owner's drain unchanged.